The upcoming JSON report needs the corrugations-per-wavelength figure as a bare number, not wrapped in the "corrugations per wavelength at … GHz" sentence. The coverage counter should also accept several corrugations of the same height in one step. Both must leave today's text output unchanged.

Today `density_text` works out the density at the band's high frequency. While the density is below `fewest_per_wavelength` and the text would read back as not below it, it adds decimals, up to `most_decimals`. It then adds the prose suffix. A report that wants the number alone would have to strip that suffix or repeat the decimal logic. I'll split it: a function that returns just the number, and `density_text` built from that number plus the same suffix. That way the rule that "4.99" never shows as "5.0" lives in one place. A test should check that `density_text` equals the number followed by the old suffix.

`add_samples` currently adds one to each capacitive frequency's count and to `corrugations`. I'll give it a `count` that defaults to 1, so existing callers like `add` don't change. The per-frequency counts and `corrugations` grow by `count`. The return value stays the number of capacitive frequencies for one corrugation.

A count of 0 still widens the touched range, which is probably harmless. The type of `counts` needs a look to see whether large counts can overflow. A test should check that `add_samples(h, n)` gives the same coverage as n separate calls.